When a chart shows a limited number of points per page, a pie series should draw only the slices of the current page. Their angles should fill the full circle, and "explode biggest" should pull out the largest slice on that page. A grouped "other" slice still needs every point, so paging must not apply to it.

The new test pins down how a pie behaves under paging. With values 1, 9, 3, 1, two points per page and the current page set to 2, Prepare should leave FirstValueIndex at 2 and LastValueIndex at 3. The page's two slices then span the whole circle: slice 2 ends at three quarters of 2π and slice 3 ends exactly at 2π. So the angle computation has to total only the visible range, not the whole series. SetExplodeBiggest(20) must pick the largest value within that range. Point 2 (value 3) gets 20 and point 1 (value 9, off the page) gets 0.

The OtherSlice case is the exception. With style poBelowValue, small values are gathered into one slice, and that needs every point. Calling CalcFirstLastVisibleIndex must therefore reset FirstValueIndex to 0 whenever grouping is on. I still need to check how the base series computes paged indices so that the pie's override can reuse it. Exact equality for the last end angle relies on the final slice being set to 2π, not accumulated.